When the window opens on a large screen, the panel's scroll areas still show scroll bars. The window stays at its default size even though the screen has room for all of it. On screens with space to spare, the whole content should be visible without any scrolling.

Right now ui_fit_window only shrinks the window. It bounds root->size() to the screen area minus the frame and never grows it. So when the content inside a QScrollArea is taller than its viewport, the scroll bar stays even on a 1080-pixel screen that has plenty of spare height. I'll let ui_fit_window grow the height when it is below the room available. It first activates the layout so the viewport sizes are current. Then it finds the largest gap between each scroll area's widget sizeHint height and its viewport height, and adds that gap, capped at the room. Taking the largest gap rather than summing the gaps probably fits areas that sit side by side.

The test loops over screen sizes. For screens at least 1080 pixels tall, it should check that the status area's vertical scroll bar maximum is zero, meaning nothing is left to scroll. On every screen, the existing checks should stay as they are: the notes are in view and the scroll area shows its whole text.